Several places hand-roll UTF-8 encoding of code points instead of using the encoder the character class already offers. The table of known short norm forms builds its own one- or two-octet sequences. These copies could drift from the shared encoder. The table should get its octets from that encoder.

KnownUtf8NormForms walks code points from 0 up to kKnownFormCount. For each one it builds a UTF-8 string by hand: one octet below 0x80, otherwise a lead octet of 0xC0 | (cp >> 6) and one continuation octet. It feeds that string to Utf8CharClass::Utf8Char and then asks for the "V" norm. The two-octet branch only holds while kKnownFormCount stays at or below 0x800. Nothing in the loop checks that, so raising the count would quietly produce bad input. The Utf8CharClass instance already has UcsNumericToUtf8, and the letter-folding code is moving to that encoder too. I will pass the cast code point to that method instead.

The cast to int32_t is harmless, since cp stays below kKnownFormCount. Nothing changes in the Known, Length or Text handling, or in the exclusion of 0x1F and '@'. A test should check that, for every cp in range, the table entries are the same as before the switch. It should pay special attention to the 0x7F/0x80 boundary and to cp 0. I still need to look at how UcsNumericToUtf8 handles code point 0, so that the first entry really stays the same.